Loading a second configuration after clearing the screens leaves parts of the first one behind. Field settings, device names and texts survive, because the file omits zero and empty values. I want a reset that makes a later load match a fresh start. Editors and tools also need bounds-checked access to screens and field texts that explains out-of-range numbers.

ClearAllScreens today frees every screen, empties the divided-field table and sets NumeroMaximoDeEcrans back to 1 without shrinking the tables. It keeps field settings, function keys, master settings, field texts, division entries and device data. The file writer omits zero and empty values, so a second load only overwrites what the new file names. A Show flag set by the first file therefore stays on. I could extend ClearAllScreens to wipe everything, but its keep-the-tables behaviour is relied on and tested. A separate ResetToFresh that simply assigns a newly constructed ScreenStore to the store is simpler and cannot miss a member. The test should show the leftover after ClearAllScreens. It should then show that after ResetToFresh, Screens, ScreensText, DeviceName and the written output equal those of a clean store loaded from the same file.

For checked access I'll build ScreenAt and ScreensTextAt on ValidScreen, ValidTextScreen and ValidField. Each returns nullptr and fills err only when err is non-null. The messages read "screen N is outside 0..M", using ScreenTableSize, "screen N has no field texts", and "field N is outside 0..500", using kMaxFieldIndex. Tests should pin the exact messages at 2, 181 and 501, and confirm that the table did not grow.